Appending to a finding's text only accepts NUL-terminated strings, so callers holding a slice of a larger buffer must copy it first. Building a finding should also do less needless work. The text must still stay terminated and be cut at the size limit.

Today `FindingText::add(const char*)` measures its input with `strnlen` against the remaining room. `add(int)` formats into a local buffer, writes a terminator itself, and then has that string measured again. The class also zero-fills the whole `kFindingTextSize` buffer on every construction, even though only the first byte has to be a terminator. I want `add` to take an explicit length. The existing one-argument form then becomes a thin inline wrapper using `strlen`. The integer path can pass `end.ptr - digits` straight through, drop its manual terminator, and use the full 16-byte buffer. That is plenty for any `int`, including the most negative one. The constructor only needs to set `text_[0]`.

One edge case is that a length-based append copies embedded NULs, where `strnlen` used to stop at them. Callers passing explicit lengths have to mean it. Truncation still clamps to `kFindingTextSize - 1 - used_` and keeps the buffer terminated. While here, `Findings::warning` can emplace the entry and fill its fields in place instead of building a temporary `Finding`. Tests should cover several things: a fresh object reads as empty, a slice appends exactly its length, `INT_MIN` formats correctly, and overflow stops at 511 characters.